When the host's interface addresses or /proc/net/route cannot be read, for example because descriptors run out, the engine silently treats that as "no local networks" or "no default routes". It then plans routes that can shadow the LAN's own route. The engine should notice that a host reading failed and report it as a distinct host error instead of planning on empty data.

Today local_ipv4_networks returns an empty LocalNetworks when getifaddrs fails. default_routes_v4 reads /proc/net/route through an ifstream and never checks whether the open worked. Both failures therefore look like an empty host. The fix is to make these readings return Result, so the engine can tell an error apart from genuinely empty data. That error needs its own category next to the wg, source and config errors. I add an engine.host kind and a constructor that prefixes "host: " and keeps the underlying error as the cause, so chain_text still shows the errno.

With that in place, the engine can keep the last good local reading and fall back to it. With no good reading at all, the apply fails and is retried. The host interface and the fake host in the tests change signature. Tests should cover three things: a failed read with no prior good reading surfaces an error of the host kind; a failed read after a good one plans with the older reading; and unreadable routes are reported rather than treated as empty.